Under the sanitizer builds, the tests that launch the saver as a child process sometimes fail even though the saver drew correctly. The leak check at the child's exit occasionally crashes the checker while llvmpipe's threads shut down. These spurious failures should stop without losing leak coverage.

Today `spawn` forks and, in the child, calls `putenv` on each entry of the caller's `env` vector before the exec. The child inherits `ASAN_OPTIONS` from the test runner, so LeakSanitizer runs when the saver exits. Its tracer sometimes crashes while llvmpipe's threads are still winding down. That is a sanitizer fault, not a real leak, but it fails a test that otherwise passed. The same code is already leak-checked by the in-process tests, so turning off leak detection in the spawned child loses little.

My plan is to take `env` by value so I can append to it. When `ASAN_OPTIONS` is set, I append a copy of it with `:detect_leaks=0` on the end. A later option overrides an earlier one, so the caller's other settings still apply. Because the entry goes in after the caller's entries, it wins if a caller also passed `ASAN_OPTIONS`. That caller's value would then be dropped for the inherited one. This probably doesn't matter, but I should check the callers. When the variable is unset, as in non-ASan builds, nothing changes. The strings must stay alive until the exec, because `putenv` keeps pointers to them. The local copy of `env` lives long enough for that. Any test should confirm that spawned children still start normally with and without `ASAN_OPTIONS` set.